Several cell-grid list controls each keep their own identical copy of the "does this typed character open the editor" test: a single letter, digit, plus or minus. Latch picture drawing also lives in a pane-specific header. The aim is one shared definition per helper, so that the grids behave the same and cannot drift apart.

The latch coil list control, the user map control and at least one other grid each define a file-local StartsEdit in an anonymous namespace. It is true only for one-character text that is a letter, a digit, '+' or '-'. All of these classes derive from CCellGridCtrl, so the natural home for the test is a protected static member on that base. Every subclass's key handling then picks it up by the same unqualified name, and its call sites need no edits. I make it static because it uses no grid state. A free function in a shared header would also work, but nothing outside the grids needs it. For this file, apart from deleting the local copy, the include changes from the latch-specific pictures header to the consolidated "ui/render/pictures.h". I still need to check that every picture this file uses exists there under the same names.

The behaviour must stay exactly the same. Empty or multi-character text is rejected. Letters and digits are judged by Qt's isLetterOrNumber, so non-Latin letters still count. Only plus and minus pass among the symbols. A test on any grid subclass should type "a", "5", "+", "-", "ab", "" and "*", and check that exactly the first four open the in-place editor seeded with that character.